The random UI explorer covers too little of the application. It picks among all of a window's children evenly, so it spends most actions on labels and frames and rarely finds the buttons that open further windows. Any dialog other than a file dialog is dismissed at once instead of being tried out. A log line gives one widget name, so it does not say which window a control belongs to. Menus and dialogs it answers are not counted in the per-window totals. I want broader, still reproducible coverage, and logs and totals that show where the time went.

Today `act` picks a control with `pick(all.size())`, which is uniform over whatever `controls(w)` returns. Most of those are containers and labels, so a button that opens a new window is hit about as often as a frame. `answer` handles dialogs by cancelling them or pressing one of their buttons right away. So the inside of a dialog is never exercised, and neither is anything it could open. `note` prints one name. When that widget is a control, the reader has to work out which window it sits in. `run` receives a `counts` map, but `answer` never adds to it, so popups and dialogs never show up in the totals.

For choosing controls, I'll weight the pick rather than always taking the least-used control. A strict least-used rule would make runs march through controls in a fixed order and lose the randomness the seeds are for. The weight is 4 for real controls (buttons, combo boxes, item views, line edits) and 1 for everything else, divided by the square root of one plus the times that window-and-control pair has been used. The draw goes through `std::discrete_distribution` on the same `rng_`, so a seed still replays the same run. The usage table is keyed on the window's object name plus `nameOf(c)`, so the same control name in two windows is counted apart. An empty control list still falls back to the window itself, and every weight is positive, so the distribution is always valid.

For dialogs, `answer` will send a non-print dialog to `act` 70% of the time and treat it like a window. Print dialogs keep being cancelled, as now. `act` already has a close branch for anything that is not `form(1)`, so a dialog driven this way still gets closed eventually, by that branch or by `answer`'s cancel-or-button path. I'm also widening that close band (now 86 up to 96) so that windows and dialogs do not pile up. Click, type, key and menu each lose a little share. The main form gets a direct menu chance in the 15–25 roll range, after compose, because its menus lead to many windows.

`note` will log window and control as separate fields and print "-" when the widget is the window itself. Anything that parses these log lines expects one fewer field today and will need a look. `run` stores a pointer to `counts` so that `answer` can count each named widget it handles. The pointer stays null until `run` sets it, and `answer` checks for that. Whether the usage table should reset between seeds depends on whether one `Explorer` is built per seed. That needs checking, because a shared table would make one seed's run depend on the seeds before it.

Since time in dialogs now eats into the action budget, I'm raising the default actions per seed from 2000 to 2500. That keeps about the same reach into the main windows.

A test should check three things. Running one seed twice gives the same log. Each log line has seed, step, window, control and action. A run that opens a dialog shows that dialog in the counts and logs actions on controls inside it before it is closed. It would also be good to check that over a long run, buttons in a window are chosen clearly more often than labels.